When a reader device or the DSP board misbehaves in the field, there is no record of what the program and the ports actually said to each other. The tools (qelm18, veldor) should be able to record every byte written and read on every port, along with port events like open, close, disconnect and reconnect, for the whole run. The record should be a file Wireshark and tshark open directly, and readersim should be able to replay it. A user asks for this with `--capture FILE`.

Today the shared command-line handler takes argc, argv, the program name and the description. It knows help, version, --port-dir and --ports, and quietly accepts Qt's own single-dash options. For --port-dir it sets COMPORT_DIR in the environment, because the port layer reads that. A capture file is different. The program itself has to open a pcapng writer and install it as the sink that SerialPort reports to. So the handler has to hand the value back to its caller instead of stashing it in an environment variable. I'll add an optional ToolOptions pointer as a new trailing parameter and fill in its capture field. Existing callers probably still need updating to pass it, or at least to compile with it.

Edge cases: `--capture` with an empty value is a usage error with a clear message, "--capture needs a file", handled the same way --port-dir handles an empty folder. When the option is absent, the capture field comes out empty, so "empty means no capture" is the rule callers rely on. A null options pointer has to work for tools that don't offer capture. The help text should say the file is pcapng and that Wireshark opens it as it is. A test should check three things: the value reaches ToolOptions, an empty value is rejected, and leaving the option out gives an empty string.